When the password file is read, any warning about it is lost; ap-config just goes on. The token-file warning is printed as raw text, so odd characters in it, such as a path, reach the terminal unescaped. Warnings about the password file should appear on standard error as the token-file one does, escaped the same way, and still appear under --quiet.

Right now BeforeDevices prints devclient::TokenFileWarning() itself, with its own "ap-config: warning: " prefix and no escaping. PasswordLines calls PasswordFile::Read with only an error out-parameter, so it has nowhere to receive a warning. I'm adding a warning out-parameter to that call, which means PasswordFile::Read's signature still needs checking to match. I could copy the BeforeDevices print into PasswordLines, but then two places would format warnings, and one would stay unescaped.

I'll add a const Session::Warn beside Note instead. It prints nothing when the text is empty, so callers can pass the result through unchecked. It runs the text through ConfigFields::Escaped. Unlike Note, it ignores --quiet and adds no unit prefix, since both warnings concern local files rather than a unit. PasswordLines calls it only after a successful read, since a failed read goes to Fail. A test should check that a password-file warning appears under --quiet, that an empty warning prints nothing, and that control characters come out escaped.